Paging through a long sheet stutters. Once the view nears the end of a sheet with thousands of rows, the sheet grows, and each growth moves every existing row into larger storage. For long sheets that takes longer than a frame. Scrolling past the end should stay smooth. The costly part should happen ahead of time, off the main thread, and must not add, drop or change any row. Rows, row heights, cell values and the saved file must come out exactly as they would without it, even while the user edits meanwhile.

Today synthesizeViews works out how many rows two screens below the current page need and calls resizeWithX on the sheet. resizeLocked then appends row definitions, and presumably row cell lists, under the sheet's mutex. When m_rowCells or m_rowDefinitions outgrows its capacity, the vector reallocates and moves every row while the lock is held on the main thread. That move is the stutter. Growing only at the end keeps memory small, but the cost lands all in one frame.

My plan is a reserveRows(rows) method that any thread can call, plus rowCapacity() so callers and tests can see how much room exists. reserveRows takes the lock briefly to read the current sizes. It then allocates and pre-touches the new storage without the lock, building empty elements up to the present count so that memory faults happen off the lock. It takes the lock again to move the rows in. The sheet may have grown in between. If the room is too small for the rows now present, I leave those rows where they are rather than lose any. The old, emptied storage is freed after the lock is released. The view controller estimates what a jump to the end plus several pages would need, adds some headroom, and dispatches the reservation to a global queue. It guards with a flag so only one reservation runs at a time. It hands the shared_ptr back to the main thread, because screens let go of their sheet there.

The sheet test should reserve and check that the capacity rises while rowCount, rowDefinitionCount and the CSV contents stay the same. It then runs reservations on a thread while inserting, deleting, reading past the end, resizing and reloading the sheet, mirroring every edit on a second sheet that gets no reservations, and compares the two at the end. A grid test should confirm that paging past the file grows the sheet, that the rows keep their values, and that saving writes only the original rows.